The contact store's recordset can only append. To change an existing contact, callers would have to delete and re-add it, which moves it and loses its bookmark. Field values also can't be set to null, so an import or an edit can't turn a text back into "no value". That is distinct from the empty text, which the file already keeps apart. I want a DAO-style Edit on the current record. Update should store the buffer over that record in its place and keep it current, and CancelUpdate should leave the record as stored. Any field should be settable to a text, the empty text, or null.

Today `Recordset` has `AddNew`, `Update` and `CancelUpdate`. `AddNew` fills `m_editBuffer`, a vector of `FieldValue`, and `Update` appends through `m_insert`, which is prepared on first use and then reused. `Field::setValue` only takes a `QString`, so nothing can put a null into the buffer. That is why `appendContacts` skips null fields and relies on the new buffer starting out null. Nothing lets the buffer point back at an existing row.

I'll add `Edit`, which copies the current record's values into the edit buffer and remembers its rowid in `m_editing`. `AddNew` leaves `m_editing` empty. `Update` then branches on it. An AddNew still goes through `m_insert`. An Edit goes through a second cached statement, `m_change`, which probably updates by rowid, so the record keeps its bookmark and its place, and `LastModified` becomes that same bookmark. Both statements bind the buffer the same way, so I'll factor that into `bindBuffer(statement, first)`, which binds null as null. The starting index lets the update statement put its rowid parameter wherever it needs. I'll also add `setValue(const FieldValue &)` next to the text overload. The contract goes in the comment: a null `QString` is stored as the empty text, and a null `FieldValue` as null. With that, the append loop can assign each field directly.

The tricky part is the cursor. `m_walk` is a live statement while walking forward, and `m_current` holds the decoded record. After an Edit's `Update`, the current record's texts have to reflect what was stored. `MoveNext` must still reach the next row and not lose the walk or return the edited row again. `CancelUpdate` only drops the buffer and clears `m_editing`; the current record stays as it was.

While I'm in this header, the SQLite wrapper (`EngineError`, `FieldValue`, `storableText`, `sqlite::check`, `Statement`) belongs in its own `sqlite.h`, which this header includes. `Transaction` can then derive from a `sqlite::Transaction` there instead of keeping its own connection pointer and open flag. Its comment will now say plainly that a writer takes the write lock at once, and that a read-only one lets other writers go on. `Database` carries `m_path`, `m_pendingPath`, `m_keptPath` and a raw `m_pendingLock` descriptor, all for building a replacement file. I'd rather move them into one owned `PendingFile` whose presence means "still being built". That is better than a growing set of fields with sentinel values. A private `open()` gives one place that returns the connection or raises the engine's error for a closed database.

Outside this header, `storedContacts` and `appendContacts` move out of the importer into a contacts source, together with a `createSchema` that the contact-file opening code in modDB calls. The importer keeps calling `appendContacts` inside its transaction. Everything that built on the old members of `Database` and `Transaction` in the engine's source needs a look once they move.

A data-driven test should pin down several edit cases on a file holding Anna (with an empty text and a null) followed by Carla: text to text, text to null, null to the empty text, and a cancelled edit. Each case should check the whole file afterwards, not just the edited field. It should also check that the bookmark is unchanged, that the field's `Value` matches what was stored, and that `LastModified` is Anna after an Update. Finally it should check that `MoveNext` lands on Carla.